Building a page's controls on the main window is done in three separate ways. The main controls, the calibration pages and the config page each set up their own parents, and the config page only knows two frames. Every page's design should resolve the same parents: client, Tab0 to Tab5 and the window's controls by name. That way a page can't silently disagree with the main window about where its controls live.

Today calibration::BuildOnWindow takes the FrmLX735 and builds a design with "client", "Tab0" to "Tab5" and named controls as parents. BuildMainControls repeats that setup inline, with a hardcoded six tabs. BuildConfigControls builds its own ControlBuilder with only FrmCongif and FrmEmul added as parents. I want one builder in the app layer, next to BuildMainControls. It takes the client widget, not the window, so the app library needn't depend on calibration and the config page can call it too. It binds SstMain and loops over its real tab count instead of 6. It's meant to run after BuildMainControls, because SstMain has to exist. I'm dropping BuildOnWindow from the calibration header. The header's account of the parents moves to the new declaration, and the calibration header keeps only the array-element helpers and page factories.

Every caller switches to *window.centralWidget(): CalibrationPage, MapChart, MapPage, ModelingPage and the config page. The config page's frames now have to resolve as controls the root already holds. Tests should pin that a parent may be an existing named control, and that an adopted control keeps whether it was shown or hidden.